The transfer-function discretizer can report a conversion as done with an accuracy estimate far smaller than its real error. This happens when the system's eigenvalues cluster, for example a pole at zero beside a lightly damped pair of slow unstable poles, with fast modes that decay within one sample time. Denominators computed from the eigenvalues then agree with each other but share an error of about 2e-10. The reported estimate must always cover the actual error, or the result must be refused, whichever candidate is chosen.

At present, in Discretize the denominator is taken from one of several candidates. Even-indexed candidates are computed from eigenvalues and odd-indexed ones from Hyman's recursion, each in a different basis. The estimate denAgree comes from how well the chosen candidate agrees with another. That check fails when the eigenvalues are clustered. Every eigenvalue-based denominator inherits the same eigenvalue error, so two of them agree closely, and the small distance between them is reported as the estimate. Hyman's recursion does not suffer the same way and can land on the exact answer. The risk is agreement that reflects a shared error, not correctness.

So when bestDen is even, I plan to look for a pair of odd (Hyman) candidates, x and y, that agree with each other to within kAcceptedError / kEstimateSafety. I also require that their agreement is at least ten times tighter than the distance from x to the chosen denominator. When such a pair exists, I cannot tell which answer is right, so the gap between them is a lower bound on the error, and I raise denAgree to it. I am not switching candidates outright, because the Hyman pair could also be the wrong one in other inputs. Bounding the estimate stays correct whichever candidate wins. Missing candidates (nullptr) have to be skipped, and I take the minimum conflict over all qualifying pairs so the bound stays conservative.

The test should pin down the reported case. If the status is Done, the error against the reference must be at most 1e-8 and must not exceed the estimate, with a 1e-13 floor. If the conversion is refused, the estimate must exceed 1e-8. This needs a "clustered" reference entry added wherever the Reference data is kept.